The word repository, and the shared repositories and text catalog next to it, still pull in the QML/JS engine and GUI application headers. They do this only to act as QML singletons and to hear app-state changes. That ties core logic to the Qt Quick front end, so it cannot be built or tested apart from the UI. The repository should keep saving its cache when the app goes to the background or quits, without depending on the GUI or QML layers.

Right now WordRepository carries a static create(QQmlEngine*, QJSEngine*). It hands QML the process-wide instance and marks it CppOwnership. In its constructor it casts the core application to QGuiApplication and, when that works, connects applicationStateChanged to didChangeAppLifecycleState. So this file needs QJSEngine and QGuiApplication, and its header needs the QML registration header. UserRepository and the generated S class have the same create factories. I'm dropping all of them, and the header switches to the lighter qqmlintegration header. Exposing these objects to QML becomes the composition root's job, and that wiring still needs a check. For lifecycle I'll connect to AppLifecycle::instance()'s stateChanged from platform/app_lifecycle.h instead of casting. That keeps the platform seam the code already uses for clock and preferences, and I don't have to wrap QGuiApplication myself.

One difference: the old connection only existed when the app really was a QGuiApplication. The new one always exists, inside the same branch that hooks aboutToQuit. The signal's argument has to stay compatible with didChangeAppLifecycleState, so I need to look at that slot's signature. A test should emit a background state through AppLifecycle and check that the changed cache gets saved, with no GUI application present. The aboutToQuit save should stay as it is.